When the test broker restarts, the fake SSO service loses its MQTT link for good. After that it answers no login or refresh requests, so tests that restart the broker fail. The fake should reconnect and resubscribe on its own, as the real server does.

Today FakeSSO::Start connects peer_ once and subscribes to "/sso/input/#". Nothing watches the link after that. If the broker goes away, the fake stays disconnected, and the server under test gets no SSO replies even though it reconnects itself. The session is clean, so a fresh Connect alone is not enough. The subscription has to be made again each time. I can't do the reconnect from the MQTT library's callbacks, because they must not block waiting for a connect. So I'm adding a second thread, link_, that wakes every reconnect_interval, 500 ms by default, and holds mu_ and cv_ with stop_ so it can be woken promptly.

There are edge cases. The thread must not connect before Start has been called, which is why there is a started_ flag set under the lock. It must drop mu_ while it connects, so serve() and answer() aren't held up. The destructor now has to set stop_, join link_, and only then close peer_. Otherwise the thread could reconnect a peer that is being torn down. A test should restart the broker and check that a scripted login gets an answer again afterwards.